The screen walk that checks whether text fits in the editors' dialogs skips the yes-or-no question window the editors borrow from the front end. It only walks the editor's own answer dialogs. That question has no coverage at all, and it gets none with its longest wording, such as asking whether to replace a level with a long name. The walk should also show this question window with that long text and check that it fits, the same way it checks the other dialogs.

Today walkDialogs goes over a window's children and picks those that are hidden and are an AnswerDialog. At the top level it also requires that they take the whole screen's mouse, while nested dialogs skip that requirement. It shows each one over the window for SHOW_FRAMES frames and then hides it again. The comment says outright that the front end's question dialog, which the editors borrow, is left for the front end's walk. The catch is that the front end never asks the editors' questions, so a long question such as whether to replace a level of a long name is never rendered anywhere. I want ConfirmWindow children to pass the same filter, and I want the text set first, so the check measures the worst case rather than whatever label was last set.

I'll keep the filter on type and visibility as it is and only widen the type test. Enumerating the editors' question sites one by one would be a poor alternative. I'll hold the long question in a constant next to REFUSED_NAME, worded like the real replace question with a long level name, since that is probably the longest thing the editors ask. Setting the label before show matters because the fit check runs during the frame walk. The question window probably needs to be a child of the editor windows for this to reach it, and that is worth a look. The comment has to drop the note about the front end and mention the long question. The test then just runs as before: the walk's TextFitCheck should report no overflow for the question window with this text.